The latency summary printed for each measurement gives only the median, p99 and max. That leaves a big gap between the typical case and the extreme tail. I want a 90th-percentile figure reported alongside the others, so it is easier to see how often delays are noticeably worse than typical.

Right now `Stats` holds median, p99 and max, each defaulting to -1. `statsOf` sorts the values, probably, and picks quantiles through the `at` lambda, which indexes at q times the size, clamped to the last element. `print` formats one line per measurement with those three numbers. With only median and p99, a distribution where about one in ten samples is slow looks the same as one where almost all are fast. p99 on a small sample is close to the max anyway.

I'll add a `p90` field between median and p99 with the same -1 default. `statsOf` fills it with `at(0.9)` in the aggregate initializer, and the order there must match the field order. The same clamp covers the edge case of tiny sample counts. `print` gains a "p90" column, and I'll keep the %6.2f width so the columns stay aligned.

I still need to check whether an early return for empty input builds `Stats` positionally; I expect it returns defaults. I also need to look for anything else that constructs or reads `Stats`. A quick check should confirm that p90 lies between median and p99 for a known input.